The status bar shows bare figures such as "68 | 16 | 100%", which tell a user nothing about what they count. Each panel should say what its number is: how many items, which row is current, how many are learnt in a test, and the learnt percentage.

Today panels 2 to 5 show bare values. After opening a list, the main form test expects the count, "1" for the current row, "0%" and "Saved". The status bar update probably formats the numbers straight into the panels. I want panel 2 to read "N items", panel 3 "Row N" in editing and "N learnt" while testing, and panel 4 "N% learnt". With no current row, the blank last row, panel 3 should say "No row" rather than nothing. The saved-state panel stays as it is.

Tooltips already explain each panel, but a label on the panel itself is read at a glance, so I put the label in the panel text. Every test that compares raw panel text needs updating: here the opening test, and the test-panel tests that check the learnt count and "100%". A status-bar test should pin down the editing texts, "No row", and the testing texts.